When a walk follows links, the file list cannot tell a folder reached through a symbolic link from one reached directly. So files under a link to a folder the walk also reaches directly get listed twice, and their copies are kept for no reason. Each directory entry should record whether it is a followed link.

Today ReadDirectory stats each entry it does not mark Other with fstatat using statFlags. With followLinks set, that stat follows the link, so st describes the target. S_ISLNK can then never be seen, and the entry records nothing about the link it came through. The walker needs that fact to mark a child throughLink and to skip a folder that real folders also reach. When the dirent type is DT_LNK, setting entry.link is cheap and the stat stays one call. When the type is DT_UNKNOWN, which some file systems return, the only way to know is a look that does not follow the link. So I do an AT_SYMLINK_NOFOLLOW fstatat first, and a second, following stat only when it turns out to be a link. An entry that is not a link costs one call either way.

I keep entry.link false whenever followLinks is off. A dangling link under DT_UNKNOWN fails the second stat, so it gets no kind from the stat, as before. Tests should cover DT_LNK and DT_UNKNOWN both, and check that a link to a folder already reached directly is listed only once.